The sources don't follow the project's formatting style, and this xml_pull test file is one of them. Switch statements spread short cases over several lines, and some lambdas are wrapped. Blank lines between includes differ from file to file. The code should match what the formatter produces, so that formatting checks pass and whitespace churn stays out of review.

This is a purely cosmetic reformat of the trace helper in the xml_pull test. Today the `raw` lambda spans three lines even though it fits on one within the line width the project seems to use. The Eof and Error cases put their `return` on a separate line. There is also a blank line between `<gtest/gtest.h>` and `<string>`. The formatter settings probably allow short case labels and short lambdas on a single line, and they probably treat all includes after the main header as one group. I'll follow that rather than hand-tune each file.

Behaviour must not change at all. The trace output strings and the "EOF\n" and "ERR\n" endings stay the same. The same pass has to cover the reader, the relationship walker, datamashup, formula and the header's comment alignment. The existing tests should pass unchanged, and the formatting check should come back clean.